The form sources do not follow one layout. Some one-line helpers and accessors sit on a single line while other functions open their braces on a new line. Namespaces open their brace on the same line. Long widget-construction calls and conditional expressions are wrapped by hand in ways that differ from file to file. Reformat the test form, and the review form that shares its helpers, so both match the project's formatter configuration exactly. Running the formatter should then leave them untouched. Nothing about behaviour, layout values or strings may change.

Today the test form mixes styles. The anonymous namespace opens with its brace on the same line. The `prompt` and `wordPath` helpers are one-liners, and so are `alive`, `Picture2_Click` and `picprof_r_Click`. Every other member function puts its opening brace on its own line. Several calls are broken by hand at points a formatter would not choose: `Ui::label` for `lblScore`, `Ui::picture` for `picSmile`, `Ui::button` for `btnExitResults`, and the ternary in `AskWord` that picks the word text or an empty `QString`. One call, `btnStopTest`, sits on one line that runs past the column limit the rest of the file respects. The review form shows the same habits with its own helpers, its `alive` accessor, `Picture1_Click` and the same ternary in `ShowWord`.

The cause is probably code written or edited before the formatter settings were settled, or edited without running the formatter. The practical cost is noise. Any later edit that goes through the formatter will drag unrelated reflows into the change and hide the real edit. So I want these files to be a fixed point of the formatter.

I will get there by running the configured formatter rather than by tidying by hand. The settings it applies are visible in what it produces. Namespace braces go on their own line. Short functions are never collapsed onto one line, so every body gets its own braces. Lines over the limit are broken after the assignment `=` when the whole call then fits on one continuation line. That is how `btnStopTest`, `lblScore`, `picSmile` and the `AskWord` ternary come out. When the call still does not fit, it packs arguments up to the limit and continues aligned under the open parenthesis, which is what happens to `btnExitResults`. The `btnHearMissedWords` call already matches that shape and can stay as it is.

I will not touch the settings to suit the existing code. Allowing short functions on one line would keep the helpers compact, but the other forms already use expanded bodies. The aim is one style the tool enforces, not a change to the style.

The risk is small but real: a reflow must not move a token. I will check three things. The twip constants `TestWidth`, `ResultsWidth` and `WindowHeight` must be unchanged. Every coordinate passed to `Ui::button`, `Ui::label`, `Ui::picture` and `Ui::list` must keep its value and order. The ternary in `AskWord` must keep its bounds check of `WordIndex >= 0 && WordIndex < lstCorrect->count()` with the same fallback. The prompt file names, such as "dirtest.wav", "resultsdir.wav" and "studytime.wav", must stay as they are. The same applies to `wordPath` building from `Shared::TestDir` with the ".wav" suffix. Comments, such as the note about an empty word list having no sound file, stay in place.

The review form has to change alongside this one, because it duplicates both helpers and the same patterns. Other forms in the project probably need the same pass, and I should check them before calling the style settled. Two things should pin this down. First, a build that succeeds with no new warnings. Second, a formatter check in dry-run or diff mode over these sources that reports nothing. A quick manual run of a test and a review session, hearing the prompts and finishing on the results view, would confirm behaviour is unchanged.